Small, faint watermarks are not reported as logos. A soft watermark of low opacity with a short outline scores far below an opaque logo of the same size, so it falls under the reporting threshold even though it shows through most of the clip. Such watermarks should be found, and a larger one first caught in part should still be reported whole.

Today ScoreRegion weighs a region's edge mass by where it sits, by how often it shows and by how much it hides the picture beneath. A translucent logo's steps are only its opacity's share of an opaque one's, and the dimming weighs them down a second time. A watermark at about a third opacity therefore scores roughly a tenth of the same text opaque, and a small one misses kMinScore. Lowering kMinScore for everything would let slowly changing picture through. Instead I want a lower least score only for regions told by their outline that dim the picture measurably, show in much of the clip and cover a minimum area. So ScoreRegion should return the least score each region must reach. Refinement also needs a place to keep a translucent candidate that passed on that lower bar alone, because the faint-logo search may then find more of it.

The edge case is a speck of a busy picture. It can keep a few steps, pass for dimmed for a while, and its signature then matches about half the samples, so the area and showing limits matter. The tests should pin down small soft watermarks at several opacities and sizes, on a panning picture and on noise, each found at 0.8. The 26-by-11 case on noise should cover a larger mark that is first found in part and is still taken whole.